When the console is connected on SQL Server, the Phrases page's Mac group should show the server name and port the server itself reports, the same values the clients' configuration file gets. Today the page only has the phrases location, so the value it shows can differ from the one written to the file.

Today ServerAddressQuery::query does everything in one step. If dm is set, the console is connected and the driver is SQL Server, it calls ReadMSServerAddress. Then it falls back to the default port and to the server part of the phrases location, and then works out the database names. The Phrases page needs the server's own answer when the UI becomes enabled. The database names and location fallbacks still have to be applied the same way the configuration file applies them. I split the query in two. askServer is the only part that touches the database, and it returns an empty ServerAnswer unless the console is connected on SQL Server. resolve is the pure remainder and takes that answer. query simply chains them, so its callers keep their behaviour.

I chose this over having the page call query directly. With the split, the page can keep the answer and resolve it again when the locations change, without going back to the server. The assembly asks on uiEnabledChanged for dtMSSQL and hands the result to PhrasesPage::setServerAnswer. It also needs a direct pointer to the page. The edge case: an empty answer (not connected, or not SQL Server) must still give the location's server and the driver's default port. A test should check that a local SQL Server, whose locations have no server part, shows the computer's name, as the written file does.